When the server's checksum for a full package or an additional file is not 64 lower-case hexadecimal digits, it can never match, yet the whole file is still downloaded before it fails. Such checksums should be refused before any download, so that bandwidth is not wasted on a file that is sure to fail.

Today CheckFileChecksum hashes the downloaded file and compares its lower-case hex SHA-256 with the expected string exactly. An upper-case checksum, an empty one, or one that is 63 or 65 characters long therefore always fails, but only after the download. The package fetcher test makes this visible: a megabyte-long checksum still causes one request to the package, and the failure reads "Checksum incorrect for the downloaded package". I want a small predicate in the checksum module that accepts exactly 64 characters from 0–9 and a–f, the only form the comparison can match. The fetcher can call it for the full package and for each additional file, and loosening the comparison itself is not an option.

In this checksum test I pin the predicate to the comparison. The known-good checksum must pass it. Every wrong variant must fail both the predicate and CheckFileChecksum: the upper-case form, the empty string, the 63-character truncation and a new 65-character form with a "0" appended. That keeps the early refusal from ever rejecting a checksum that could have matched.